The engine can now hot-reload textures, but in the sample application a reload, or a failed one, leaves no visible sign. While iterating on art, users need to see right away which texture was just reloaded or why one was refused, without watching logs.

Right now SampleApplication::Update handles keys, runs its schedule and defers to CoreApplication::Update. Nothing there reads the reload events that the core now collects between frames. Those events are strings like "reloaded NAME" or "failed NAME: reason", and TakeReloadEvents returns and empties them. If no one drains the list, the sample gives no feedback and the list probably keeps growing. I'll add ShowReloads, called from Update before CoreApplication::Update. It drains the events and, when the list isn't empty, sets the window title to mAppName followed by the newest event. I'm using the title bar rather than on-screen text because it needs no font or UI support in the sample.

On edge cases: several events in one frame show only the last one. An empty list leaves the title unchanged, so the last message stays up. With hot reload off, the list is always empty and nothing happens. The cast of GetNativeHandle to GLFWwindow* assumes the desktop GLFW window, and that still needs checking for other window systems. A test should confirm that events are drained each frame and that the title carries the latest event.